Today a tad::Banner made without a live Host stops the whole program, and nothing handles a Host destroyed while banners still live. A mistake in the program's ordering should not end it. Such a banner should log a critical saying why, stay an empty widget of its size, and answer each request with an invalid-request failure. Any screen it presents should close, and the delegate should hear it, when the banner, its window or its host goes.

The header's class comment says a Banner is made while a Host lives and that without one the program stops, saying why. The constructor builds a TADBannerView at once, wraps the view's own GTK widget with a HostWindowPresenter named from currentHostIdentity(), and hands that widget to the program. So there is nothing to fall back on when no host exists. If the host goes first, the view and presenter are left depending on platform state the host owned. I plan to give each banner a frame of its own, a GtkEventBox the program packs, and put the library view inside it only when a host exists. The program's widget then stays the same whether the view is there or not. Impl becomes a HostedBanner that joins the host on construction. The host's destructor logs a g_critical, then calls hostWillGo on each banner still alive, which closes any screen (the delegate hears that it goes) and lets go of the view. For a hostless banner, a request fails on the next loop pass with an invalid-request error, and whenAdPainted answers false at once.

The edge cases are the orders in which things go. The window can go before the banner or after it, and the banner may outlive the host. A screen still presented has to close on the banner's destructor or when its window goes. The header comments need to describe all of this. Tests should build the host and the window separately. They should record GLib criticals and check the error code in failures, for a banner made with no host, a host destroyed before its banner, and a window destroyed while a screen is shown.